The fuzz harness for the Intel HEX reader only checks that lines come out the same whether the text arrives whole or cut, and that records never report more bytes than their length fields allow. It never checks whether the reader accepts or rejects each line correctly. A reader that lets through a bad checksum, a wrong length, or an unknown record type, or that refuses a well-formed record, goes unnoticed. The harness should also fail whenever the reader's accept-or-reject decision on a line differs from a plain, independent reading of the record rules.

Today the loop in LLVMFuzzerTestOneInput calls InterpretHexLine inside a try block and simply breaks on MalformedRecord. Inside the try it aborts only if BytesOutsideImage shrinks, and it adds to data_bytes_read when line[8] is '0'. The exception is treated as an ordinary way out, so nothing ties the reader's verdict to what the record format allows. Counting by the second type digit alone is also loose: types 10, 20 and so on would pass that test if the reader ever accepted them. I want a separate reference check that decides validity from the rules alone, and an abort whenever the reader disagrees with it in either direction.

I'll write IsValidRecord as a deliberately plain reading with no shared code from the reader. A record starts with ':', followed by an even number of hex digits, so the total length is odd. The length runs from 11 characters (five bytes) up to 521 (255 data bytes plus five). I parse each pair with std::from_chars in base 16 and require that both characters are consumed. The checks then are that the byte count equals the length field plus 5, that the bytes sum to 0 modulo 256, and that the type is below 6, with the data length each type requires: any length for 00, 0 for 01, 2 for 02 and 04, 4 for 03 and 05. from_chars accepts lowercase digits as well as uppercase, so this also commits the reader to accepting lowercase. Any other character, including trailing whitespace or a carriage return, makes the line invalid. I still need to check how the line splitter handles line endings and whether the reader tolerates anything extra. If it does, the fuzzer will abort at once, and one side or the other has to change.

In the loop, `before` has to move out of the try so I can compare after either outcome. I record an `accepted` flag, clear it in the catch, and then do one check: abort if `accepted` differs from IsValidRecord(line) or if BytesOutsideImage went down. That way the shrink check covers rejected lines too, in case the reader changes state before it throws. Then I break on rejection or EndOfInput. I count data only after that, and only when the type field is exactly "00". Because the line has already been accepted and validated, substr(7, 2) and the stoul on the length field are always in range.

The property to pin down is agreement in both directions, with no exceptions. Useful seed inputs would be a valid data record, one with the checksum off by one, an EOF record with a nonzero length, a type 06 record, an even-length line, and a line exactly 521 characters long.